The fuzzer for the automatic measurement only tries pictures up to 96 by 96, with grey values that fit in a byte, values that are not numbers, or stripes. Real inputs are often 16-bit, or reals of any sign and of very small or very large scale, and they can be long thin strips or have sizes with odd prime factors, which send the spectra through other transform lengths. None of those paths are exercised today. The fuzzer should reach them too and still hold the measurement to its rule: never read or write outside a buffer, and every number it returns must be a number.

Today the target draws width and height from 1 to 96, a flags byte for median, flat field, Otsu and an optional rectangle, and a mode from 0 to 2. The modes give grey values from the input bytes, values that are not numbers, or stripes at a random angle and period with input bytes as noise. Everything stays small and square-ish, and every value is byte-sized, apart from the non-numbers. So the spectral code probably only ever sees transform lengths up to 96, and scale-dependent thresholds never see 1e-6 or 1e6 or negative data.

I add a shape choice before the size. Shape 0 keeps today's 1 to 96 range. Shape 1 is a column 1 to 4 wide and 97 to 1200 tall, shape 2 is the matching row, and shape 3 is fixed at 97 by 101, both prime. I still draw width and height first and then override them, so the order in which the bytes are consumed stays simple. Shape is read first, though, so existing corpus inputs now decode differently. That is acceptable for a fuzzer, but the corpus is worth regrowing. The rectangle bounds stay at -8 to 104, so on long strips a rectangle only covers the near end. That is fine for out-of-bounds coverage.

I widen the mode to 0 to 4. Mode 3 builds 0 to 65535 values from byte pairs, wrapping through the input modulo its size and falling back to 0 when there are one or fewer bytes. This relies on FuzzInput exposing data() and size(), which I still need to check. Mode 4 maps each byte to offset + scale·byte/255. The scale is 10 to a power from -9 to 9 with a random sign, and the offset is -3 to 3 times scale·100, so the data can sit far from zero relative to its spread. I use std::pow, so cmath must be available; it probably already is, since cos and fmod are used. I draw these values unconditionally, like the angle and period.

To test this, the corpus should be replayed under the sanitizers, with a seed for each shape and for modes 3 and 4. The existing checks must keep holding: no out-of-bounds access and every output finite, including at the extreme scales and on the 1-wide strips up to 1200 long.